The main form's header and source mix three unrelated jobs into the one class: the conversion fields and lists, choosing and embedding the window's Song/Ming font, and the first-show centring that waits for the window frame to settle. UpToZero is also written twice, and the form reads the built-in code table on its own instead of the one its handlers convert with. Each job should live on its own, reusable and testable, with the form's behaviour unchanged.

Right now TForm1 declares a static WindowFont(), which builds a family list starting at "宋体" at 12 px, with the embedded AR PL UMing CN subset placed ahead of the installed UMing. It also overrides showEvent and timerEvent. On first show it centres itself and then polls the frame margins with a QBasicTimer every kFrameWatchInterval (10 ms), for up to kFrameWatchTicks ticks. It re-centres when the margins change and stops after kSteadyTicks steady ticks. That is why the header pulls in QBasicTimer, QFont and QMargins and carries a handful of state members. None of this belongs to the form's real job. I'm moving the font into a WindowFont header and the placement into a FirstPlacement object that the constructor creates with the form as its parent. The form then no longer overrides any event handlers. Callers of TForm1::WindowFont() probably need to move to the new free function, and I still need to check where they are.

UpToZero is duplicated in the form and in MemoryConverterView, so it becomes one inline function next to ConverterView. FieldSync gains Table() so the form's list models count against the same table the handlers use, not CodeTable::Builtin(). The margin-watch logic carries over unchanged. Tests should pin the family order, with the built-in face inserted before the installed UMing and skipped when it fails to register. They should also check that placement still centres only once per first show and re-centres if the frame margins change afterwards.